The merged-list test for the template cache never touches the current template. Nothing pins down that the current template leads the rebuilt list, what setting it returns, that replacing it keeps its slot, how its name is compared, or that deleting it clears it. A regression in any of these would go unnoticed, so the existing test should cover this behaviour.

The test `MergedListTakesEachNameOnceInGroupOrder` already rebuilds the cache with and without the first preset and checks names and words in `GetTemplateList`. That makes it the natural place to continue with the current template, rather than starting a new fixture that would have to rebuild the same list. After `Rebuild(1)`, I can add checks against the state that is already there. The points to pin down are these:
- `SetCurrentTemplate` with a null record returns -2.
- With a real record, the first call returns -1, because no slot was held yet.
- After another `Rebuild(1)`, `GetCurrentTemplateIndex` is 0, so the current template leads the list.
- Setting a second record returns 0, the slot it took over, and `WuList_PointerAt` at 0 is that exact pointer.

For the name check, I query an upper-case spelling. `IsCurrentTemplateNamed` should match when its flag is false and fail when it is true, which probably means the flag asks for case-sensitive comparison; I should confirm this against the implementation. Last, `DeleteTemplate` on the current record must succeed and leave `CurrentTemplate` null, so no dangling pointer is left behind. After that, `CopyTemplates` still runs, so the later assertions must still hold once these steps are in place.